The portable plane code covers only normalisation and building a plane from three points. D3DXPlaneFromPointNormal and D3DXPlaneIntersectLine are missing, so code that builds a plane from a point and a normal, or that finds where a line meets a plane, cannot use the library.

Both should behave as D3DX does. A null argument gives null. A line parallel to the plane, or lying in it, gives null. The exported plane entry points should be reached the same way as the other exported math functions, so that every public name goes through one path.

In the gfxutil::math::portable namespace, this file now defines planeNormalize and planeFromPoints. After the namespace, it has global D3DXPlaneNormalize and D3DXPlaneFromPoints wrappers that forward straight to those functions. The vector normalisation file is also dropping its global D3DXVec3Normalize wrapper. That name is now reached through a dispatch step that announces a processor choice on first use. To match, I remove the plane wrappers here and keep this file as plain portable implementations. The exported D3DXPlane* names, including the two new ones, probably belong in that dispatch layer. Their declarations in portable.h and the dispatch table still need a look.

planeFromPointNormal copies the normal as given and sets d to minus its dot product with the point. I accumulate that dot product in double and round to float once. The normal is not normalised, which matches D3DX: a caller who wants a unit plane normalises first. Otherwise a·x+b·y+c·z+d would no longer be zero at the given point for the caller's own normal.

planeIntersectLine works in double. It takes the line as v1 plus t times (v2 − v1) and forms the denominator as the plane normal dotted with the direction. When that denominator is exactly zero it returns null. This covers a line parallel to the plane, a line lying in it, and v1 equal to v2. Otherwise t is minus the plane evaluated at v1, divided by the denominator. The result rounds each coordinate to float once. t is not clamped to [0, 1], because this is a line and not a segment. Both functions return null when any pointer is null, as the existing functions do.

Tests should check a plane built from a point and a normal: the point should evaluate to zero on it, and the coefficients should equal the normal. For the intersection, they should check a known crossing, including one where t falls outside [0, 1]. They should also check null for a parallel line, a line in the plane, coincident endpoints and null pointers. Finally, calls through the exported names should land on these implementations.